The test helper that catches message boxes records each box's title, text, icon and whether the main window was visible. It does not record which button Enter would press. Tests therefore cannot check that a confirmation such as repeating one's own status defaults to No. That default matters because a stray Enter should not confirm the action.

BoxCatcher watches for each QMessageBox as it appears. Today it notes the window title, text, icon and whether a visible TForm1 exists, then clicks the requested answer or otherwise dismisses the box. What it keeps is only what the box says and whether the main window was visible. Which button is default, and so what Enter would do, gets lost, even though for a confirmation that is part of the behaviour. I am adding a defaultButton field to the record, typed QMessageBox::StandardButton so tests compare it against values like QMessageBox::No.

I fill it from box->standardButton(box->defaultButton()) and not from the raw QPushButton pointer. The pointer is no use after the box closes, and a standard-button value is readable in assertions. I read it before the answer is clicked, while the box still exists. When no default is set, or the default is not a standard button, this probably gives NoButton, which a test can state. I include QPushButton because defaultButton() returns that type. The first user is the repeat-confirmation test, which expects No.